The controller tests carry overlap. One test exists only to spot-check the level editor's menu list and to switch its save and revert items by hand, but another test already opens the editor through its command and checks its menu. Two tests share a setup and could be one. I want the editor's spot checks kept beside the test that opens the editor, the duplicate test gone, and a note saying where the save and revert switching is covered. Fewer overlapping tests are easier to maintain, and no real coverage should be lost.

Right now `TheEditorDisablesItsOwnCommandsAndItemsCanBeSwitched` starts the controller and pushes `ModeLevelEditor` directly. It checks six commands ('new ', 'svas', 'save', 'NGam', 'FScn', 'CHgh') against the pattern true, true, false, false, true, true. Then it calls `ControllerEnableMenuItems` on 'save' and 'rvrt' and `ControllerDisableMenuItems` on 'save'. Separately, `TheEditorAndPreferencesCommandsToggleTheirModes` sends 'LEdt', confirms the stack holds the splash screen and the editor, and calls `ExpectMenuFor(ModeLevelEditor)`. So the first test repeats the setup of the second.

I'll move the six spot checks into the command test, right after `ExpectMenuFor(ModeLevelEditor)`. At that point the editor is on top after a real 'LEdt', so the expected pattern must stay exactly as it is. A plain loop filling a vector is enough there; the lambda only existed so it could run three times. Then I can delete the standalone test. I'm choosing this over keeping a trimmed standalone test because reaching the editor through the command is the more realistic path, and it costs no extra start-up.

The enable and disable calls on save and revert are the part I could lose. They describe how the editor flips its own items, so I think they belong with the editor's tests. I still need to confirm those tests really cover enabling and disabling 'save' and 'rvrt' before I remove the calls here. I'll add a sentence to the command test's comment pointing readers to the editor tests.

The same tidy-up applies elsewhere in the suite. The full-screen box checks in the preferences screens test can fold into the check-box test, since both open preferences and read widgets. The desktop-loop resize test in the window tests belongs with the desktop platform tests, and the window file's header comment should say so. After all this, the merged controller test should still pin down the stack after each 'LEdt' and the editor's six-command pattern, and passed-on commands should stay empty once the editor closes.